The data types that source scanning produces (file scans, type records, type and method metrics, source spans, text pairs, type kinds) live inside the source_scan namespace. Other parts of the tool also consume them, alongside project descriptions that sit under sln. Shared helpers such as sorting, text utilities and the small-stack test runner are scattered across feature folders. This makes dependencies tangled and invites duplication. The scan data types should come from one shared model namespace, and the generic helpers from common locations. Scanner behaviour and test expectations stay the same.

Today the scanner test refers to FileScan, TypeRecord, TypeMetrics, MethodMetrics, SourceSpan, TextPair and type_kind_word unqualified. That works because they are declared in ombrix::source_scan, the same namespace the test sits in. The stack-limited runner comes from a header under source_scan. The extractor has its own local sort_unique template. The project scanner has its own path_text and a hand-written UTF-8 encoder. Project records are sln::Project. None of this is wrong behaviour. The problem is ownership: the record types are really a shared vocabulary for whatever reads a scan, and the helpers are generic.

I'm moving these record types into a model namespace, which probably also takes in Project. Generic pieces go to core: sort, text, paths, source_text and json. The small-stack runner goes to support. The alternative would be leaving the types where they are and adding using-declarations or aliases in source_scan. That would keep the old coupling and give each type two names. Since the types are now owned by model, I'd rather every caller spell model:: explicitly, so each use shows the dependency.

For this test file that means qualifying every use. The helpers scan, find_type, metrics_of and method_of now return model types, and find_type also accepts one. The Pairs alias becomes std::vector<model::TextPair>. declared() calls model::type_kind_word. The spans comparisons use std::vector<model::SourceSpan>. The empty-text test compares against model::FileScan{}. The include switches to support/small_stack.hpp. I still call it as testing::run_on_small_stack, so I need to check that the function keeps that namespace after the move. The test itself stays in ombrix::source_scan, because scan_source is still the scanner's entry point and is reached unqualified.

The extractor needs matching changes. is_type_declaration, declare_type, scan_type_body, method_metrics, member_types and the out_ member all take model types. Its local sort_unique is dropped in favour of core/sort.hpp, and source_scan/text.hpp becomes core/text.hpp. I need to confirm the shared sort_unique has the same sort-then-erase-duplicates semantics, so reference lists keep their order and deduplication. In the project scanner, path_text and append_utf8 leave for core headers. The project-scan tests build model::Project and no longer need nlohmann/json or graph/render. Everything else that names these types, such as the cache and renderers, probably needs the same qualification, and the compiler will find what I miss.

Edge cases are about behaviour that must not drift. Equality on FileScan is used by the empty-scan test, so the moved types must keep their comparison operators. TypeKind keeps its enumerators: class_, interface_, struct_, record, record_struct, enum_ and delegate_. type_kind_word must still produce the same words the declaration tests expect. The moved UTF-8 and path helpers must keep lossy conversion for invalid native paths.

For tests, the existing suite is the pin. Every expectation stays as it is: declared kinds and names, partial records keeping separate references and spans, loc with CRLF, complexity counts including 10000 nested ifs, invocations and member types, invalid UTF-8 never stored, and the deep-nesting runs on a small stack. If all pass with only type qualification and include paths changed, the move is behaviour-neutral.